The screen facility's waiting calls (polling keys, polling the mouse, sleeping) block the program's thread, and the program is pulled out of them by thrown exceptions: one for an end request and one for an interrupt. Programs are to become resumable coroutines that await these calls. The calls should suspend the program rather than block it, and ending should no longer depend on a catch handler that nothing else may use. The thread tests need to keep checking the same behaviour once pollKey, pollMouse and sleepMs must be awaited.

Today pollKey, pollMouse and sleepMs are plain blocking functions. In the thread tests, the refresh test loops through frames: each frame copies a page, drains pollKey checking that keys arrive in increasing order, calls pollMouse, and sleeps. The second test loops on pollMouse until the buttons read 1, counting polls so that it can show the quiet-poll wait keeps the loop from spinning. It then wraps sleepMs(6000) in a try/catch on ProgramEnded to read the status after another thread calls requestEnd. With the waiting calls now returning Resumables, and ProgramEnded and ProgramInterrupted gone from the screen header, none of this compiles as it stands.

I keep each test's logic and only move the waiting parts into a coroutine. The frame loop becomes a lambda returning Resumable<> that co_awaits pollKey, pollMouse and sleepMs. I run it with now(), which probably drives a program to completion on the calling thread, most likely from screen/run.h. The poll-until-pressed loop gets the same treatment, with (co_await pollMouse()).buttons compared against 1. For the end request I use endsWith(sleepMs(6000)), which I expect to run the resumable and return the status it ended with, in place of the catch block. Both helpers still need a check that they exist with those meanings. The lambdas capture by reference, which is fine as long as now() finishes before the lambda goes out of scope. It does, because the call is synchronous.

The assertions stay as they are. The test still expects zero half-copied pages and in-order keys, fewer than 100 polls in about 300 ms (so the quiet wait still idles), status 0 from the end request, and the 6 s wait cut short under 3 s. Together these pin down that suspending a program keeps the old timing and ending behaviour.